The CLI can list drives and print a disc's table of contents, but it cannot show what a disc holds beyond that: its disc information and the ISRC codes of its tracks. I want an `ossel info` command for that, in text or JSON. It should pick discs the way the other disc commands do now: a drive, cue sheets, audio files or folders, possibly several at once. Today a batch stops being useful when one disc in it fails. A bad disc should get its own error line while the rest are still done, and the exit status should report that something failed.

Right now `RunToc` builds a `DiscCommand`, hands it to `RunDiscCommand` together with the raw argument vector, and writes its JSON through a streaming `JsonWriter` in `WriteTocJson`. `RunDrives` parses its own args only to reject positional ones. Disc selection now lives in a `DiscOptions` struct, and `ListDiscs` gives back `DiscEntry` values. Each entry is a virtual source, a physical drive letter, or a path with a `problem`, and a `MountedEntry` keeps a disc mounted only while it is in scope. So the per-disc loop this file relied on has to be rebuilt around those types. Argument parsing moves out of the command functions, so `RunDrives` and `RunToc` take parsed options, not strings.

I will write one `ForEachDisc` helper in this file to serve both `toc` and the new `info`, so the loop is not written twice. It lists the entries and mounts each one inside the loop body, which means `MountedEntry`'s destructor unmounts it before the next disc is touched. It prints any mount notes to stderr. It calls a `work` callback that either prints text or fills a `Json` record. If mounting or the callback fails, it calls `Fail(error)`, sets the status to 1 and continues. In JSON mode a failed disc becomes a `{name, error}` record, but only when there is more than one entry. A lone failure prints just the error line and no empty record. When there is a single successful disc, that record is printed bare instead of inside an array, which keeps single-disc `toc --json` output shaped as it was. I flush stdout after each disc that succeeds so text output interleaves sensibly with the stderr error lines. A `std::function` callback is fine at this scale, and a template would buy nothing.

`OpenDisc` now takes the letter and name separately, probably because a `DiscEntry` for a virtual disc has no letter until it is mounted. For `info` I build a `DiscModel` and open its `drive`. I set `cdDrive`, load the track rows and disc info, and call `AddIsrc` for each row's track number. Then I take copies of the info and ISRC rows. In text output, an `InfoRow` with an empty label is a section header. I print "[ISRC]" with "(none)" when no codes came back. In JSON output I delegate to `InfoJson` in the records module.

`MsfText` and the TOC JSON construction move into the records module as `MsfText` and `TocJson`, building a `Json` value rather than streaming, so this file drops its local copies. `PrintTocText` still calls `MsfText`, so it has to be reachable from the records header. I also add a `Usage` helper that returns 2, as distinct from `Fail`'s 1, for the option parser's wrong-usage errors. The dispatcher and the commands header need checking so they declare `RunDrives()`, `RunToc(options)`, `RunInfo(options)` and `Usage` to match.

A few edge cases need care. An entry with a `problem` probably fails inside `Mount` and so reports like any failed disc. I clear `error` before each disc so one disc's message never leaks into the next. If `ListDiscs` itself fails, the run fails as a whole with exit 1. Since the `ForEachDisc` callbacks receive the zero-based entry index, a blank separator line comes before every disc except the first, even when an earlier disc failed.

Tests should cover these cases. A single disc with `--json` prints an object, not an array. Two paths where one is bad print both the good record and the error record, and exit 1. Text `info` on a disc with no ISRCs prints "(none)". Virtual drive letters are released between discs. Single-disc `toc` output should also stay the same in both formats.